The habitability calculation reports where the gravity, temperature and radiation terraform markers go as window pixel positions, 167 plus two pixels per click. That ties the core rating code to one fixed panel layout. The map panel is moving to drawn strips and charts that size themselves, so fixed pixel positions from the core no longer fit. The core should report each marker's position on its own scale, in clicks from -50 to 50. It should keep the same rounding, the same off-centre behaviour and the same rule that markers after a failure stay empty. The panel then decides where each marker lands.

At present HabValue fills a three-slot array of optional doubles called markerLeft. Each slot holds a left edge in window pixels, computed as 167 + 2 * (centre -/+ remaining). The tests check exactly that: 167.0 for a planet at the centre, 167.0 + 2 * (5 + 3) for temperature, 167.0 - 28 for -58 degrees. The only thing these numbers carry beyond the click position is a fixed origin and a scale of two pixels per click. Both belong to an old panel geometry, not to habitability.

That is the problem. The panel is being rebuilt so that the mineral chart and the environment strips paint themselves at whatever width they get. A core result that already has 167 and 2 baked in would have to be undone by every caller, or would pin the widgets to one size. The panel values are going the same way: concentration and surface become fractions of the chart, and gravity, temperature and radiation become clicks. The habitability markers should match, so one strip can draw the planet's value and the terraform marker on the same scale.

I could keep markerLeft and add a scale and offset as parameters, or have the UI subtract 167 and halve the value. Either keeps the pixel idea alive in the core and invites drift between two conversions. Renaming the field to markerClicks makes the unit plain at every call site. The result is then centre -/+ remaining, in clicks, with -50 to 50 spanning the scale. The header comment on HabResult and on HabValue needs to say this, in place of the 167 + 2 * formula. The prepared-race variant has to produce the identical result.

The edge cases should carry over unchanged, and the tests should prove it. Temperature keeps its quarter degrees until rounding, so -58 degrees still becomes -14 clicks and -62 becomes -16. An off-centre race still puts the marker where the terraformed planet lies, so markers above and below the centre by the same amount add to twice the centre, now 2 * 20 rather than a pixel sum. A planet without terraforming sits at its own click, -7. Terraforming past the distance puts all three markers at 0. Fractional gravity 1.5 resolves to click 5.

Failures must behave as before. With no player, nothing is placed. A gravity with no table row leaves all three empty. An overflow in the temperature amount leaves gravity placed and the other two empty. An overflowing radiation width keeps gravity and temperature. A zero radiation half-width still places the radiation marker even though the rating fails to 0. These are has_value checks, so they only need the new field name. The rating values themselves, such as 82 and -3, do not change, because only the marker unit moves.

Outside this test file, the HabValue implementation must stop applying the pixel transform. The panel computation and the map window have to pass the click value to the environment strips instead of moving labels. Those window tests are being rewritten to read the widgets' values and painted pixels rather than label boxes. Any other reader of markerLeft probably exists and still needs a look. In this file the tests should pin the click values exactly and keep every failure case, so that a stray leftover 167 or factor of 2 shows up at once.